When a scan walks a drive without failing but lists nothing at all, the user sees only the generic "the scan found no files because of errors" summary. That hides the real cause, a damaged file system. The summary should instead say plainly that the file system looks damaged, that nothing on it could be listed, and that this is why no files were found.

Right now TskAuto::run emits a literal string when a walk that did not fail lists zero entries on a non-FAT file system. ScanErrorReport::summary treats that like any other error, so it falls back to the found == 0 opening. To pick this case out reliably, the report and the walker need to share one exact text rather than each keep its own copy. I'll put it in ScanErrorTally as a static char array, nothingListedText. TskAuto emits it, and summary checks whether its error set contains it. If so, it replaces the opening with a specific sentence about the damaged file system. Any later denied or access-request text is still built on top of that opening.

The existing summary test is data-driven by found and error counts. I'll use errors = -1 to mean "add only the nothing-listed text". The loop then adds no numbered errors. The new row expects the damaged-file-system opening, 0 as the fourth column, and false for the last flag. Whether the "nothing listed" message should also appear among the listed details still needs a look.